Saving a project does not behave the same everywhere. The editor's save and the mesh command skip the save options that the new and demo commands use, so a project saved into another folder can lose track of its library objects. Every save should handle this the same way.

The demo command saves by calling saveProjectDocument with projectSaveOptions(), and projectSaveOptions() comes from cli/ProjectSaving.h in the zx::cli namespace. The new command does the same. MainFrame::saveProject and the mesh command instead call saveProjectDocument without those options. The options probably set how library object references are written from the animation record, so a Save As into a different folder can leave loaded objects pointing nowhere. Because the helper lives in the cli layer, the editor cannot reach it, and every caller has to remember to pass the options.

I plan to move the helper into commands/ProjectSaving.h in namespace zx and add saveProjectFile(project, path, prompter), which always applies projectSaveOptions(). The demo, new and mesh commands and MainFrame will all call it, so there is one way to save. Here the change is just the include and the call. A workspace test should save a project, load a library object, save into a second folder, reload from there, and check that the object still has vertices.